The small status icon next to the Apple on-device speech message always shows in its fallback image's own colour. The message text is tinted green when installed and grey when not. The icon should take the same colour as the text, so the status reads as one unit and matches other status labels in the settings.

Right now SpeechRole::refresh builds the label's rich text by hand. It puts in an img tag pointing at Icons::fallbackPath(symbol) at 12×12 and adds the escaped, localized message after it. It computes a colour, either Theme::success() or Theme::textSecondary(false), but only applies it to the palette's WindowText. That palette colour reaches the text and never the image, so the checkmark or download arrow keeps whatever colour its file has. The credential editor and knowledge page build the same markup and have the same flaw. A shared symbolText helper now renders Icons::tinted at twice the size into a base64 PNG data URI. I'll call it here with symbol, color and the localized message, so the icon takes the same colour as the text.

I keep setting the palette, because the text still takes its colour from WindowText. The helper escapes the text itself, so I must pass the raw L10n::text result and not escape it a second time. I probably need to add the ui/SymbolText.h include to this file, as the credential editor does. A test could check that the label's text embeds a data:image/png URI and the unescaped message, in both the installed and the not-installed state.